Two processes can be pointed at the same data root at the same time, and nothing stops them. Both then write into the same folders and can corrupt each other's files. Only one process should be able to use a data root at a time. A second claimant should fail with a message that names the data root and the process ID that holds it, so the user knows what to stop. Once the holder releases it, the root should be claimable again.

The file utilities take care to write atomically and to stay inside the chosen roots. But nothing records that a data root is already in use, so a second instance could write into the same tree concurrently. I want a small lock object that is acquired on the root and released when it is destroyed. On failure it reports an error string and the holder's pid through out-parameters, and on success it reports 0. A plain "exists" marker file is not enough, because it goes stale after a crash. An advisory lock on a file inside the root goes away with the process. With the holder's pid written into that file, the error can name who holds it.

The tricky case is a second acquire from the same process. POSIX fcntl record locks are per-process, so a second claim from the same process would quietly succeed. I probably need open-file-description locks or flock, so that a claim within the same process also conflicts. The test should pin exactly this. The first acquire succeeds with holder 0. The second fails, with holder equal to getpid() and an error that begins "the data root <path> is in use by process <pid>". After the first lock goes out of scope, a fresh acquire succeeds. The lock also has to be wired into startup, which needs a look.